The Midge page's resized() places each value row's knob, value label, caption, step buttons and range ends by hand, and the WrenB page repeats the same placement code. The two copies can drift apart. Both pages should place a row's cluster through one shared layout path, with the same results on screen.

Today Midge_MainControl::resized runs forEachRow with a lambda. For each row it takes clusterOf(s, r) and the section's rows, then puts the slider, value, caption, del and add buttons at the cluster's rects. It puts the low and high range labels only when rangeLabel returns one. WrenB_MainControl::resized has the same block, and WrenB also defines its own Rect and Cluster copies. The shared page layout header already has Rect, Cluster and the transport clusters, so it is the natural home for a single placement helper. I am adding a PageLayout::place there that takes the grid, the cluster, the ValueRows, the row index and the two nullable range labels. Passing the labels as pointers keeps the null check, where a label-absent row skips that put, inside the helper.

Midge's lambda no longer needs to capture put. The put lambda defined just before may still be used elsewhere in resized, so I should check before dropping it. The header now includes DesignGrid.h and ValueRows.h. WrenB switches to the shared types. A test, or a visual comparison, should confirm each row's components land on the same rects as before, and that rows without range ends leave those labels untouched.